The screenshot tool captures the customer record windows but not the new customer search window. It should also save a picture of that window as the quick search box opens it for a telephone search, so its layout and results can be reviewed with the other windows.

Inside the try block, each window gets its own scoped block. The block builds the window on dm.Database, for example TFrmCustomInfo with OpenNew, and passes it to shoot under a name such as customer-record-new. Everything runs before dm.DataModuleDestroy. In the program itself, the search window is created through the menu hub's FindCustomer registration, which calls its Create with an owner form. The tool probably has no main window to own it, so I construct TFrmFindCustomer directly with dm.Database and a TFindCustomerArgs holding "12". A short digit string is what the quick search box would pass for a phone search.

I put it in its own block so the window closes before DataModuleDestroy. The phone search now reads the four-digit number pieces that schema step 3→4 adds and fills. The database the tool opens probably needs to be at that version, with pieces filled for customers whose numbers contain "12", or the shot shows an empty grid. A check should confirm that the customer-search image is produced and shows matching rows.